Opening a document whose drawing size depends on its function, such as level lines of a busy function or an implicit curve that is zero everywhere, can use far more memory than was estimated beforehand. With little memory left, the open should stop with the usual out-of-memory message and leave the held document intact. With enough memory, the same documents should still open.

Today the Tracer in this file emits contour segments for kinds 7 and 3 inside glBegin/glEnd. Nothing checks memory while those segments accumulate. The up-front judgement only knows what a usual function draws, so a function like sin(20*u)*sin(20*v) can outgrow it unchecked. I give the Tracer a DrawingMemoryCheck member for DrawnElement::ContourCrossing. It becomes due each time enough crossings have been emitted to cost a fixed chunk, and it then asks whether that chunk still fits. If it does not, it throws std::bad_alloc, which I expect the existing open path to turn into the one memory message and a rollback.

The check must not run between glBegin and glEnd, so when it is due in Segment I close any open primitive and clear begun_ first. The next segment then reopens it.

The implicit node loop needs the same per-vertex check. It is probably safe there because throwing from inside a glBegin block leaves GL in a begun state, which still needs a look.

A test should open both kinds of document with little fake memory available. It should expect exactly one sampling, the memory message, and an unchanged held document. With ample memory, both should open.